The cost tests check each weight-fitting program's cost form against an independent reference loop. They do this only for a hand-kept list of seventeen programs, each tied to a form and coding named after it. That list is a second copy of the program table and has already fallen behind: weighprobe2 and weighprobe3 are never checked. The tests should walk the program table itself, so that no fitting program can be skipped. They should also check that every program that ought to have a cost model has one, with consistent report settings. Finally, they should use the descriptive form and coding names.

Today `deliverables()` returns a fixed vector of name, form and coding, such as `{"annealfit6c", f::annealfit6c, c::annealfit6c()}`. Both `EveryDeliverablesFormComputesItsProgramsCost` and the random-weights bit-for-bit test iterate it. Each row restates what the program table already knows about that program's cost. Since the forms and codings now carry descriptive names (`neighbour`, `pattern`, `sense9_offset`, `shared_ag`, `nine_bit_complement` and so on) instead of program names, the program-named ones this file uses go away. So the list has to change whichever way I go. Rather than retype it, I'll build it from the program table.

The replacement, `fitting_programs()`, walks the suite's programs and keeps those with a cost model, taking the name and form from there. For the coding, a program with its own coding uses it. A list program takes its coding as 24 bits at run time, so it has none, and I need a representative that such a list could hold. I'll use `shared_ag()` with `skip_stop_pairs` set from the program's `list_skips_stop_pairs`, so the flip table honours the same stop-pair choice the program makes. The name becomes a `string_view`, and `rules()` is keyed by `std::string`, so the lookup needs an explicit conversion. Because `r.at` throws on an unknown name, the reference rules must gain entries for weighprobe2 and weighprobe3. Both use the neighbour rule like weighprobe, with no fixed one-stop value and zero offset.

Walking the table only protects coverage if the table is right, so I'll add `EveryFittingProgramHasItsCostModel`. It requires a cost model exactly when the family is AnnealingFit, ListFit or StepSearch. It requires an own coding unless the family is ListFit. A form whose `report` is `cost::Report::Never` must have `ReportTo::Nothing`. `ReportTo::Files` must name both a result file and an all-scores file. Those constraints are what exactfit's form rows, now built on the suite's cost model, rely on.

The remaining tests just move to the new names, keeping the same pairings the programs use. annealfit6c/6b/6d and stepweigh6 all build `counting_order(false)`. annealfit6a builds `shared_ag()` and annealfit6s builds `shared_ca()`. annealfit9 builds `nine_bit_xor(true)`, stepweigh9 builds `nine_bit_xor(false)` and annealfit9x builds `nine_bit_complement()`. The forms map to `neighbour`, `neighbour_paused`, `neighbour_sense`, `pattern`, `sense`, `sense9`, `sense9_offset`, `sense_unreported` and `all_pairs9_unreported`. The expected pair counts (576/526/46/4, 526, 3721, 4096/3721/366/9) stay as they are, since only names change. The rejection test still needs a form that counts stop pairs over a table built from a coding that skipped them, which is `all_pairs9_unreported` on `nine_bit_xor(true)`.

The six nested base loops in `rule_cost` and `AllWeightsZero` duplicate the enumeration order the library now offers as `bits::for_each_codon_pair`. That helper visits all 4096 ordered pairs with i1 outermost. Using it keeps the float summation order identical, which matters because the comparisons are bit-for-bit through `bits_of`. The `continue` statements become `return` inside the lambda. The inline `codon_index` arithmetic goes into `CodonPair::first()` and `second()`. The test file gets the new include for the suite catalog.

One edge case: several programs now share a form, as annealfit6x and annealfit6s both use `sense` with different codings, and codeanneal shares annealfit6a's coding. The loop must still check each program separately, by its own name and coding, rather than dedupe by form. Iterating programs does exactly that. If a future fitting program lacks a rule in `rules()`, the cost test will throw at `r.at`. That loud failure is what I want.